At startup the splash screen's banner picture is painted on the main thread before the splash can appear, so its cost adds to the time before anything shows while the main window is being built. The banner should be prepared without holding up startup. Startup should also apply the application's common visual style, and the test runner should get that same style.

Today main builds frmBase and only then constructs TSplashForm, whose constructor paints the banner through bannerPixmap(400, 165) on the GUI thread. A QPixmap cannot be drawn off the main thread, but a QImage can. So the banner should be drawn as a QImage by a new bannerImage function, with bannerPixmap turned into a thin wrapper over it. In main I start that work with std::async using std::launch::async right after the translations and the app style are installed. Then it runs in parallel with reading the exe directory and building TfrmBase. When the splash is created I call banner.get(). The splash needs a new constructor that takes a ready-made QImage and turns it into a pixmap on the GUI thread. The old default constructor delegates to it, so other callers keep working. The drawing code must touch only the QImage and its painter, never anything tied to widgets.

installAppStyle() goes in main and in the test main, so widget tests see the same look as the application does. A test should check that a splash built from a given image shows a 400×165 picture. It should also check that bannerImage gives an image of the requested size.